The unit runner reads the snapshot and commit-mode choices from global config.ini settings. That means a run cannot carry its own settings, and a command-line override such as "parallel=" cannot reach the runner. Each run should go by settings its caller hands it, already checked, so runs and tests can use settings of their own.

Right now TUnitRunner::OpenSnapshot calls TDBImportSettings::SourceSnapshot() to decide whether to open a read-only snapshot on the source. Run compares TDBImportSettings::Commit() with CommitUnit to decide whether each unit commits on its own. Both are static reads of whatever config.ini held, so a lane cannot be told anything different. I will have the runner take a const TRunSettings& in its constructor and keep it as a borrowed reference, like the session, converter and outputer it already borrows. It then reads FSettings.SourceSnapshot and FSettings.Commit == TRunSettings::TCommit::Unit instead.

A forward declaration is enough in the header. The lane that owns the runner should outlive it, so it passes the reference it was given. Lane construction, the command handler's RunSession and the converter all need the settings passed through. The bench and a test pass TRunSettings(). A test should pin down that a runner given SourceSnapshot off opens no snapshot, and that unit commit follows the settings passed in, not config.ini.